The summary HTML escaping helper is a hand-rolled character loop that duplicates what Qt already provides. It should be reduced to the library routine while keeping exactly the same output, including the apostrophe escape that single-quoted attributes in the generated report depend on.

Right now HtmlEscaped walks the QString one QChar at a time. It maps &, <, >, " and ' to their entities and copies every other character. QString::toHtmlEscaped already handles &, <, > and " with the same entity names, so most of the switch repeats library code. The one gap is the apostrophe, which Qt leaves alone. Single-quoted attributes probably still rely on &#39;, so I can't drop that case. I'll chain a replace of u'\'' with "&#39;" after the Qt call and leave a comment saying why it's there.

Doing the replace after the Qt escape is the safe order. The only ampersands it introduces are its own, so nothing gets escaped twice. The apostrophe could also be swapped first and the text escaped afterwards, but then &#39; would turn into &amp;#39;. A test should feed in a string that has all five special characters next to ordinary and non-ASCII text, and check that the output matches what the old loop produced. That includes "&amp;" for & and "&#39;" for an apostrophe.